Text from outside the program (a run's model, task files, git) is printed to the terminal after only the control characters are escaped. The bidirectional embeddings, overrides and isolates, the direction marks, the zero-width space, and the line and paragraph separators still pass through unchanged. So a right-to-left override can turn "txt.exe" around, and a zero-width space can hide inside a word. These characters should be shown escaped the way controls are, and blanked in one-line fields. The zero-width joiner and non-joiner must stay as they are, because emoji and several scripts need them.

Today `inert` copies any character that `is_control` does not name, and `is_control` covers only code points below 0x20 and 0x7F up to 0x9F. `blank_controls` makes the same test. A U+202E or U+2067 in a task title therefore reaches the terminal untouched and reorders what follows it. The `Quoting::Shown` style of `quoted` is already stricter. Through `is_invisible` it escapes the soft hyphen, U+200B-200F, U+2028-202E, U+2060-2064 and U+FEFF. It misses the isolates U+2066-2069, though, so even the quoted form would not escape everything I want `inert` to escape.

I'll add a `reorders_or_hides` predicate for U+200B, U+200E, U+200F, U+2028, U+2029, U+202A-202E and U+2066-2069, and an `unsafe_on_terminal` predicate that combines it with `is_control`. `inert` and `blank_controls` will both switch to the new test. I won't reuse `is_invisible` for this. It takes in U+200C and U+200D, which would break emoji ZWJ sequences and scripts that need joiners, and it takes in U+2060-2064 and the soft hyphen, which I don't want to widen here. `is_invisible` will also include `reorders_or_hides`, so the Shown form always escapes at least what inert text escapes. The header comments on `Shown`, `inert` and `blank_controls` need updating to list the new range and to mention U+202E as \u{202e}. The non-ASCII characters take the existing braced lower-case hex escape path.

The test should cover every listed code point placed between "a" and "b". It should check the escaped form under both `Breaks` modes, the blank in `blank_controls`, and the quoted Shown form. It should also pin the neighbours that must stay unchanged: U+200A, U+200C, U+200D, U+2027, U+202F and U+2065. A ZWJ family emoji should come through `inert` unchanged.